The symbol library parser file also holds the host's import of a library from disk, so it depends on the whole host and on file reading. The parser should stand on its own, with the host-level import kept elsewhere, so it is easier to test and reuse.

Today this file has ParseSymbolLibrary, which is pure string parsing. It also defines HostApp::ImportSymbolLibrary, which reads the file through platform::ReadWholeFile and runs the parser. It then builds a Document named after the path, gives the document and every symbol a fresh NewObjectId, pushes it onto sources_, and returns its id. That one member is the only reason the file pulls in HostApp.h and Files.h. The other files are also loosening ties to HostApp, with styles moving into StyleStore and font lookup going through FindFont. So the parser should not reach into host internals like sources_.

I will drop the member and both includes, keeping only CodePage.h, and move the import into the host's own sources. That means ImportSymbolLibrary must still be defined somewhere that sees sources_. It must keep the same behaviour: "cannot read " plus the path on a read failure, the parser error plus " (offset N)" on a parse failure, 0 in both cases, and fresh ids for the document and its symbols. Tests should pin down that the parser works without a host, and that import keeps those error strings and ids.